A rule write is reconciled with the rule directory in several places: the installer before and after a write, the retranslation pass before and after a chunk, and start-up. Each repeats the rule "sync the directory if its last sync failed, and reconcile only once it is durable, since a power cut may still undo what a failed sync left." A caller could drift and reconcile too early. The failure text also differs: retranslation names the directory path, the installer does not. I want one rule and one failure text for a directory that cannot be synced, with no other change in behaviour.

Today `startRecording` and `settleStore` in the installer, `RetranslationPass::chunk` (twice), and the `RuleMemory` constructor each call `directory_.syncIfUnsynced()` and, on 0, call `store.settle(presentOrComingBack(directory))`. On a non-zero errno, the installer fails the recording with "the directory could not be synced: …". Retranslation throws its own variant that includes the path, start-up simply returns, and `settleStore` returns before its try block. `acknowledgeUnchanged` only syncs and builds the same message by hand. These are all the same invariant written out separately, and a power cut after a failed sync is exactly what they guard against.

I'll put that pair into one free function next to `presentOrComingBack`. It returns 0 or the sync errno and leaves the store unsettled on failure. It takes an optional out-pointer for the names the settle took back, because `RuleMemory` logs those and the other callers don't care. A separate small function produces the failure text, and `acknowledgeUnchanged`, which has no settle to do, uses only that. I keep a bare return code rather than throwing, because the callers react differently: fail the recording, throw, compute `durable`, or ignore it. The retranslation message loses the directory path, and I accept that for uniformity. In `settleStore` the sync now happens inside the try. That is probably harmless, since the sync reports through its return value. The comment there gets shorter because the durability explanation now lives on the shared function. The file-error include in retranslation can probably go.

Tests should pin down three things. When a sync fails, the store stays unsettled and the installer reports the shared message. Once a later sync succeeds, the same write settles. At start-up, the names that were taken back are still reported through the out-parameter.